The static mesh exporter writes out its own vertex layout: position, normal, index bytes, one texture set per UV set, then tangent, as a tangent-bearing triangle list. The bundled mesh export needs exactly the same layout. Both should share one definition so the two cannot drift apart.

Right now `StaticMeshDataExporter::buildGeometry` clears `m_declaration` and fills it directly. It adds FLOAT3 position, FLOAT3 normal, a D3DCOLOR blend-indices entry, one FLOAT2 texcoord per UV set with usage index k, and a FLOAT3 tangent. It then sets `m_primitiveType` to `D3DPT_TRIANGLELIST` and `m_hasTangents` to true. Everything it touches is a member of the base `MeshDataExporter`, and the bundled path probably wants the same layout. So I'll move the block into a protected base method, `declareTangentVertices`, and not copy it. Copying is exactly what lets the two layouts diverge.

The method reads `m_uvSetCount`, so it has to run after `convertParts` has set that count. In `buildGeometry` it stays at the same point, after the early-return checks. The element order and the per-set texcoord indices have to stay exactly as they are, because downstream readers depend on them. The bundled exporter still needs a look, to switch it over to the method. A test should check that the declaration matches the old layout element for element for several UV set counts, including zero, and that the exporter ends up with a triangle list and tangents flagged.